The count command's JSON summary gives only the figures recomputed by replaying the session. It leaves out the totals the report writer recorded in the session itself. Users cannot compare the recorded totals with the replayed ones without opening the session report separately. The summary should carry both.

Right now the `--json` output of the count run ends its summary object after `damagedLines`. It carries only what the replay produces: lines, frames, frameWidth, the per-channel totals array, the total and damagedLines. The totals the report writer stored in the session are read elsewhere, probably by the recorded-figures code, but never appear next to the replay's. I want a nested `recorded` object with its own `totals` array and `total`. It should mirror the replay's field names so a consumer reads both the same way, rather than using flat, differently named keys.

For the test session, the report records zero figures. So the expectation becomes `[0, 0, 0]` and `0`, while the replay still gives `[60, 30, 90]` and 180. The test should pin the exact string, including the key order and nesting. I'll add a comment saying the zeros come from the session, so they don't look like a bug. The printer and any other JSON expectations probably need a look too.